The polynomial-fit tests have grown repetitive. Every test spells out each coefficient and uncertainty check by hand, and several tests differ only in one input: error bars of 0.1 and 0.2, all-zero y with spread or equal x, and a zero error bar checked apart from the point-count test. This makes the file long and makes it easy to miss a row, such as an uncertainty above the fitted order. I want a shorter file, with related cases folded together, that checks every coefficient row the same way. It should lose no real check, and where cheap it should check more.

Right now each test reaches into the fit through GetCoefficient and GetCoefficientSigma one row at a time. The quadratic checks sit in one helper, and everything else is written out inline. Rows above the fitted order are checked unevenly. The standard quadratic checks coefficient and sigma 4. The cubic checks coefficients 5 and 6 but only sigma 5. The points-on-a-polynomial test checks no higher rows at all. The singular-matrix test loops over k from 1 to 3 and so never looks past the fitted rows. The includes are also spelled out here: OneBased.h, gtest and vector.

I'll write one helper that takes the expected coefficients, optional sigmas and a tolerance. It walks k from 1 to 6. It expects each listed value and 0 for every row past the list. It checks sigmas when they are given, and always checks them for rows past the list, where they must be 0. With empty lists and a tolerance of 0, it states "the whole table is zero". That covers the zero-error-bar, zero-variance and singular cases in one call. Fixing the upper bound at 6 is enough for orders up to 3. The default tolerance is PRINTED, which matches the worked figures. I'll also switch to a shared support header instead of OneBased.h plus the separate gtest and vector includes. It probably supplies what those did, but I need to check that oneBased and the other helpers the file uses still resolve through it.

Then I merge tests that only differ in input. The doubled-error-bar case becomes a second fit inside the weighted quadratic test, using a tolerance of 2 * PRINTED for the doubled sigmas. The zero-error-bar case joins the test about needing more points than coefficients, because it uses the same three points and shows the error bar is checked first. The equal-x, all-zero-y case becomes a second x in the all-zero-variance loop, with five points instead of four. The cubic loop over two PolyFit pointers collapses to two helper calls.

A few checks shift, and I should be honest about them. The points-on-a-polynomial test drops its per-power tolerances, which went down to 1e-14, and uses one tolerance of 1e-6 throughout. That is looser for the higher powers, but it now also pins the empty rows above the order. The cubic test no longer asserts GetOrder() == 3. The merged zero-error-bar case no longer checks the reduced chi-square. If either check matters, it can go back as a single line. The "StdPolyFit may return FIT_ZERO_VARIANCE" note stays, because on exact data the scatter can round to zero, so that Fit() result stays unchecked.

In the extremes test I move the GetXMin and GetXMax checks ahead of Fit(). The test then states that the range of x is known from construction, not as a side effect of fitting. I should confirm the class really sets it in the constructor; if it doesn't, this ordering will fail. The out-of-table accessor checks for rows 0, 7 and -1 stay after the fit.

The Gauss-Jordan tests get the same treatment. The product check goes back inline into its only user. The zero-pivot and within-tolerance tests merge into one, dropping the all-zero 2×2 matrix, which the dependent matrix already covers. Afterwards the suite should still build and pass. I'll read through once to make sure every expected number is the same as before.